The stamp-tax engine's sample expectations are wrong in several places.

A warehouse goods-deposit contract is classed as a non-taxable mandate only because it has a due-care clause. A lease of machinery with the same clause gets a "not taxable, 0 yen" answer it has not earned.

Some documents evidence no contract, yet they still show a tax:
- a construction quotation
- a purchase order that asks for a separate acceptance to be returned
- a construction contract whose closing clause says no paper original is made

These should come out with no tax shown, and the reduced construction rate must not bring a tax back. The sample expectations should pin this down.

Today the sample table expects 65_warehouse_goods_deposit.txt to resolve to non_taxable_mandate with 0 yen and Caution. The comment says the due-care clause reads as a mandate. That is the fault: due care shows up in leases, mergers and goods deposits as well. The classifier is being taught that due_care_obligation alone is not enough, and that a mandate needs a marker tag next to it. Once that is in, the warehouse deposit has no article at all. Its expectation becomes nullptr with Unknown risk. The storage fee of 3800 is still found, and the 0 stays as before.

The short-document cases need a lease of machinery with a due-care clause. It should still name non_taxable_mandate, since the candidate is only downgraded, not dropped. But it should carry no amount and no estimate, only a placeholder, and it should not return a confident 0-yen "not taxable" answer.

For offers, the resolver is gaining a downgrade in the generic fallback. An order of low formation with a Medium article_2 main becomes Safe and its tax is withheld. This does not apply when the order forms a contract on its own, or when there is a change agreement. For quotations, the tax is withheld after the whole chain has run, even for a High construction article_2, unless there is a change agreement or the main candidate is only a placeholder. I put the quotation rule after resolve_chain rather than inside the generic fallback, because a quotation can land on any article, article_7 among them.

So the samples need 16_purchase_order_offer.txt: article_2, amount 1,280,000, no tax, Safe. They also need a construction quotation among the short documents. It quotes 5,500,000 including 500,000 of consumption tax, so the amount must be the 5,000,000 net figure, and the tax must be nullopt even though the date falls in the reduced-rate period.

The electronic-only case is 15_electronic_closing_clause.txt: article_2, amount 5,000,000, no tax, Safe. It checks that the "no paper original" phrase is caught in the closing clause after the date. It also checks that the reduced-rate analysis, which still applies, does not bring back an estimate. The order_acceptance rule probably carries the electronic-only phrases. The two sample text files themselves still have to be written.

The tests should pin down each of these outcomes:
- the Unknown result for the warehouse deposit
- the article, amount and withheld tax for each new document
- the placeholder result for the lease, so that a future change cannot quietly restore the mandate reading or the withheld taxes